The request index stores each card's level parameters, episodes, master lessons, area-item effects and skill effects as many small vectors, each held inside a hash map entry. Building the index makes a huge number of small allocations, and lookups fall back to the `find`/`end` dance. These grouped lists should live in compact shared storage that is looked up by key and returns an empty view when the key is missing. Each key must keep its rows in the order they appeared. The existing index tests must still pass.

Today `RequestIndex` keeps `episodes_by_card`, `master_lessons_by_rarity`, `area_item_effects` and `skill_effects` as unordered maps of vectors. `attach_parameters` pushes rows into each card's own `params_by_level` vector, then stable-sorts it by level and drops all but the last row of each level. Callers such as `developed_params` check `find` against `end()` before they loop. I want a single grouped-rows structure that covers all of these. It fills from a callback that emits (key, row) pairs. Its `find` returns a span, and that span is empty for an unknown key. Its `edit_groups` hook lets each group be edited in place and shrunk by returning a new size.

That hook lets the parameter dedup stay where it is. The sort only runs when a group is not already ordered by level. `IndexedCard::params_by_level` becomes a span into `card_params`. Because the spans point into the index's own storage, `RequestIndex` has to be non-copyable. I delete its copy operations and leave a comment about it. `pair_key` moves above the cards so the header reads in order.

In the existing test, `effects` is now a span held by value rather than a reference to a vector, and the skill-effects check uses `find` in place of `at`. The new test has to pin down the tricky cases. Rows for a key can arrive split into runs with other keys in between, yet each key must keep its emission order ("abd", "cf"). An unknown key gives an empty span. After `edit_groups` shrinks every group, the shorter groups must read back correctly, and a group cut down to zero must read as empty. The other callers of these maps probably need the same `find` rewrite, and I still need to check them.